The single-message forms of LIST and UIDL are handled by two nearly identical blocks of code. Each looks up the entry, rejects unknown or deleted messages, answers released messages from the message table, and relays everything else to the server with the number rewritten. The copies can drift apart, and any fix to one has to be remembered for the other. I want both commands to come from one shared path. Client-visible replies and the per-command debug codes (467 for LIST, 554 for UIDL) should stay exactly as they are, so existing logs and behaviour stay comparable.

Today HandleListN and HandleUidlN each log the client line and start from kUnknownNumber. Each then calls EnsureTable and EntryOf on the second field of the line and skips entries that IsDeleted reports. For a live entry it computes the client-facing position via PositionOf. A released entry gets "+OK n" plus either Num(entry->Size) for LIST or entry->FileName for UIDL. Otherwise the command goes to the server with entry->Number. On a "+OK" answer the handler rebuilds the reply with the client position and the server's third field. It logs and writes the reply and returns false. On an exception it logs a debug line prefixed with its own code and returns true. Apart from the command word, the released-entry payload and the code, the two bodies are the same.

I'll fold them into one member taking the line, the command word and the failure code. The two handlers become one-line forwarders, so callers and any dispatch table stay untouched. The one real branch is the released case. There I compare the command against "LIST" to choose size versus file name. I don't want a fourth parameter or a callback for this, since there are only two callers and a plain comparison reads clearly. The server-bound command is the command word plus the number, which yields the same "LIST n" / "UIDL n" text as before.

For edge cases: a non-"+OK" server reply still passes through unmodified. A missing or deleted entry still gets kUnknownNumber. The failure code must keep its "467: " / "554: " shape, so I'll build it as code plus ": ". Since the command is a const char*, I'll wrap it in std::string_view for the comparison. The header needs a declaration for the new member next to the UIDL handlers.

Tests should pin down several things for both commands: the reply for a released message (size for LIST, file name for UIDL), the renumbered relay of a server "+OK", pass-through of an error reply, the unknown-number reply for deleted and missing entries, and the debug prefix when the server connection throws.